The model trainer can only train: it writes the model files and exits, with no way to see how good those models are. Two questions keep coming up. How well does the classifier recognise each sound on held-out voices it never trained on? And how does the corner of the utterance high-pass affect the formant tracker's accuracy? Both should be answerable from the trainer, as reports written to a file the user names. Users need `--held-out-report FILE` and `--high-pass-report FILE`. These should work either right after training or on an existing models folder given with `--models DIR`, without retraining.

Today `main` parses `--out`, `--words`, `--seed`, `--jobs` and `--max-words` into a `TrainOptions`. It refuses to run without `--out`, then calls `trainModels` inside a try block that prints the exception and returns 1. Training is the only thing the binary can do. The trainer header now declares `heldOutFrameReport` and `highPassCornerReport`, which both return Markdown text. What is missing is a way to reach them from the command line, and to aim them at models that already exist.

I will add `--held-out-report FILE`, `--high-pass-report FILE` and `--models DIR` as plain string options next to `--out`. The old rule that `--out` is required becomes this: show usage and return 2 when `--out` is empty and either no report was asked for or no `--models` was given. That leaves three valid shapes. The first is training alone, as before. The second is training followed by reports on the freshly written models. The third is reports alone on `--models`, with no training. When both `--out` and `--models` are given, the reports read `--models`. Otherwise they fall back to the output folder. `--models` without any report and without `--out` is rejected. With `--out`, a stray `--models` is simply unused.

I could have added a separate evaluation binary, but the report needs the same word list, seed, jobs and `--max-words` handling that the trainer already parses. Keeping it in this binary means one set of options and the same log callback. The held-out report loads the word list through `readWordList` and trims it to `maxWords` when that is positive. It passes a word stride of 3 and `o.log` for progress. The high-pass report takes a fixed set of corners: 50, 80, 100, 150, 200, 300, 500, 1000 and 2000 Hz. I am not exposing them as an option yet, because the point is a comparable sweep. The order is train first, then the corner report, then the held-out report. The held-out one is the slow one, so a corner report that fails fast surfaces early.

For writing, I open an `ofstream` on the given path and stream the text into it. Then I check the stream and throw `std::runtime_error` with "cannot write" plus the path. That reuses the existing catch, so a bad path becomes exit code 1 with the usual prefix. The same check also catches a path that could not be opened, because the stream is already failed. This needs `<fstream>`, `<stdexcept>` and `<vector>`. The usage text gains the second invocation form and a short description of both reports.

A test should pin down the argument rules. With no arguments, or with a report but neither `--models` nor `--out`, the exit code is 2. A report with `--models` alone must not call training. An unwritable report path must give exit code 1 and the "cannot write" message. The report file should also be non-empty Markdown when the models are valid.